Scanning runs of class characters (names, text, attribute values) is a hot loop in the parser. Each unit pays for a line-end comparison plus a bit lookup. This makes long runs slow to read. Each unit should cost a single lookup, with exactly the same match results, including for characters from U+0100 up.

Today every run loop in TerminalByKind and MatchFlat tests `*p > u'\r' && cls->ClassContains(*p)`. ClassContains clamps the code to 255, then shifts and masks a word of classBits_, so each unit costs a compare, a clamp and a bit extract. I will give GrammarRule a per-class 256-byte table, runTable_, exposed through GetRunTable. Each entry folds the line-end test and class membership into one byte. Entry 255 stands for everything from U+00FF up, exactly as ClassContains already treats them. A byte table is chosen over packing more into bits because a byte load needs no shift or mask.

ComputeEngineTables fills the table for kClass rules during linking. An entry is true only when c > u'\r' and the class contains c. The getter returns null before linking, so runs must only be read on linked grammars. The run loops will call a small helper that indexes the table with *p clamped to 255. The follow-up ClassContains checks stay as they are. A test should pin down names and text with characters at U+00FF, U+0100 and above, such as CJK, and check that the variants still agree with plain matching.